In the ELECTRE distillation, the qualifications of the remainder R are cached together with the level at which they were computed. The cache is only reused when the new cut level equals the cached level exactly. When the level moves but no credibility of R falls between the old and new levels, the qualifications cannot change, yet they are recomputed anyway. These qualifications should be reused whenever they are provably unchanged. That avoids repeated work in distill and in begin_distillations without changing any ranking result.

Right now remainder_qualify gets only lambda, the level that remainder_cut returns. It reuses r_quals only when r_quals_known holds and r_qual_level == lambda. Otherwise it recomputes. Both callers compute a bound first, lambda - s(lambda) taken from the largest r_tops value, and pass that bound to remainder_cut. The bound is then thrown away, even though it is exactly what proves a cached level is still good. remainder_cut returns the largest credibility of R strictly below that bound. So no credibility of R lies in the open range from lambda up to `below`. Take a cached level in that range, meaning lambda <= r_qual_level < below. No credibility lies between it and lambda, so every preference, which is a credibility or 0, exceeds one level exactly when it exceeds the other. The qualifications are therefore identical.

I add the `below` parameter and widen the reuse test to accept that range. When I reuse, I set r_qual_level to lambda so the cached level tracks the current cut. This keeps the equality fast path meaningful later. I keep the exact-equality branch as well. The case lambda == 0 with nothing below is worth a check: the range test still needs r_qual_level < below, so it stays sound. In distill I name the bound `below` so it is computed once and handed to both functions. In begin_distillations I pass the same expression.

A test should confirm that rankings are unchanged on matrices where the level shifts across a gap with no credibilities in it. It should also confirm that a level with a credibility of R in between forces recomputation.